Opening an update's download page still reports its outcome right away, from a plain open call. That outcome should come from the opener's confirmation instead. The caller should be told the result through a callback, and the callback should be skipped if its context object is gone by then. The About view must still show an error when no browser could open the page.

Today `UpdateManager::openDownloadPage()` returns a `PageOpening` straight away. It gives `noPage` when there is no answer or the URL is not openable in a browser. Otherwise it calls `m_opener.open(url)` and returns `opened`, or it logs and returns `failed`. `AboutView::downloadUpdate` compares that return value. I am switching the method to take a context `QObject` and a `done` function. `noPage` is still told at once. The real opening goes through `m_opener.openAndConfirm`, and its callback logs a failure and reports `opened` or `failed`. Because of this, every caller has to change, including this test.

`opensOnlyWebDownloadPages` currently calls `openDownloadPage()` and only checks `f.opener.opened`. It should now pass `nullptr` as the context and a lambda that records each outcome. Then it compares the whole sequence. The first entry is `noPage`, from the call made before any answer. The second is `opened` or `noPage`, depending on the data row. The existing checks on the opener's URL list stay as they are.

The comparison right after the calls assumes the fake opener confirms synchronously. I still need to confirm that, and also check how a null context is handled by `openAndConfirm`.